Building the resampling axes is too slow when an image is shrunk a lot or the support radius is large, because windows then hold many taps. For Lanczos every tap currently costs its own sine, and even the box filter goes through a floating-point division per tap. Weight construction should become much cheaper without visibly changing the weights. The box filter's inclusion rule (weight 1 for -0.5 < x ≤ 0.5) must hold exactly, including at the edges. The Lanczos3 kernel must stay sinc(x)·sinc(x/3) inside |x| < 3, be exactly 1 at x = 0, and be 0 elsewhere.

Right now `WindowOf` loops from lo to hi and, for each tap, calls `FilterKernel` with x = Numerator(i, j) / Denominator, pushes the weight and adds it to the sum. For Lanczos, `FilterKernel` already uses one sine per tap through the identity sin(πx) = s(3 − 4s²) with s = sin(πx/3). But that is still one `std::sin` per tap. The box filter, which needs no trigonometry at all, still pays a dispatch and a division per tap and then compares a rounded x against ±0.5.

The useful fact is that, within one window, Numerator(i, j) drops by exactly 2·Target from one j to the next. So the angle πx/3 falls by a constant step, 2·(π/3)·Target/Denominator. I can take the sine and cosine of the first angle and of the step once per window, and then get each next (s, c) pair by a rotation: s' = s·cos(step) − c·sin(step), c' = c·cos(step) + s·sin(step). That is four multiplications per tap in place of a sine. The kernel value itself keeps the old form: 1 when the numerator is exactly 0, s(3 − 4s²)·s / (3t²) with t = πx/3 when |x| < 3, and 0 otherwise. The x = 0 test moves onto the integer numerator, so it is exact. I could have kept `FilterKernel` and only cached across calls, but the gain comes from walking a whole window at once. A per-x function cannot do that, so I move the Lanczos work into a helper that fills a window. I drop `FilterKernel` and its declaration in the header. Any remaining callers, tests most likely, still need a look.

For Box I decide on the exact numerator against half the denominator: the weight is 1 for −half < n ≤ half. This keeps the old strict-lower, inclusive-upper rule without rounding x first. I need to check how `Denominator` is typed. If it is an integer, `Denominator / 2` divides before the conversion to double, which is exact only when the denominator is even. It probably always is, but I will confirm that. The sum is then taken over the filled weights for both filters, and the existing fallback for a sum not above 1e-9 stays unchanged. I also reserve the weight vector to hi − lo + 1.

The main edge case is drift. Rotation error grows with the number of taps, and with radii up to 64 while shrinking a window can be long. The drift per step is on the order of machine epsilon, so over a window it should stay far below the fixed-point weight resolution. Still, the quantized weights may differ from the old ones in rare rounding cases, so bit-exact images against earlier output are not guaranteed. The |x| < 3 cut and the exact-zero case come from the integer numerator, not from s, so taps outside the support still get exactly 0.

Tests should compare the recurrence weights with a direct sinc(x)·sinc(x/3) evaluation, to a tight tolerance, over long windows (large radius, strong shrink). They should check box weights at numerators of exactly ±half the denominator: −half excluded, +half included. They should also confirm that every window still sums to exactly ResampleFixed::One after quantization.